When the asset index is lost or set aside (cut to nothing, pages overwritten, a damaged write-ahead log), the records of unfinished changes go with it. At the next start, staging recovery then treats everything in the staging folder as an orphan copy and deletes it. That folder may hold the only copy of a user's edit from a commit killed mid-way, or the version an install replaced. When the records cannot be trusted to be whole, nothing in staging should be deleted. It should be kept where the user can find it in today's backups, and the log should name each item. When the index cannot be read at all, the log should also list what staging still holds.

Today `RecoverStaging` reads the change records with `AssetStore::ReadChanges`. If that fails, it logs that nothing in staging is touched and stops. Otherwise it collects the device and inode of every folder a record still names and runs `RecoverNotedFolders`. It then deletes every other staging entry, with `RemoveTree` for folders and `unlink` for files. That deletion is only right when the records are whole. If the index was replaced by a fresh or damaged one, the read may succeed yet return no records, and the delete loop removes a half-finished commit's editing copy or an install's swapped-out version. Recovery itself then causes the data loss.

The caller cannot always tell whether records are whole, so I want two signals. `ReadChanges` gains a `complete` out-parameter so the store can say whether what it read is trustworthy. `RecoverStaging` takes a `recordsLost` flag for callers that know the index was set aside. With that flag set, I skip the read, `complete` stays false and no folder counts as named. In the incomplete case, each unnamed entry is moved to a free place from `FreeBackupPlace` under the user data, and the log says where it went. If the move fails, the log says it stays where it is. I keep rather than delete because a backup is reversible and the user already knows where to look. Leaving things in staging would just repeat the question at every start. Deletion stays as before when the records are complete.

`ThinBackups` used to run before the loop, only when records existed. It now runs after the loop, whenever records existed or anything was kept, so the backups are in their final state before thinning. When the read fails, I now list the staging names and append them to the logged problem, so the log shows what is waiting.

The start-up path needs a second pass after `store.Open` when `WasSetAside()` reports a lost index. The repair runner needs the same pass after it reopens the index. The test should kill a process mid-commit and mid-install, then damage the index in several ways (truncation, page overwrites). It should check that after a daemon start the staged content sits under today's backups with its text intact and that the log names it.